Streams keep no position of their own. Only one line counter exists, in the tokenizer, and it is shared by every input stream. Output streams track neither line nor column, and nothing reports a stream's byte offset. Programs therefore cannot ask where a stream is, save that place, and return to it later. They also cannot tell what line or column their output has reached.

I want every stream to carry its own position: the byte offset, the line for input, and the line and column for output. It should be possible to reposition file streams. Separately, running out of stream slots while opening a file should be reported through the caller's own error rather than always printing a message.

Today `cursor_get` bumps `tokenizer.line` on every newline, and `cursor_unread` and `give_back_interrupted_text` step it back. That is one counter for all input. Switching from one stream to another mixes their line numbers. To fix it, the counter has to live with the slot. The cursor already loads and stores the slot's read state in `load_cursor` and `store_cursor`, so I add a `line` to `input_cursor` that travels the same way. `cursor_get` and `cursor_unread` then work on that counter instead. Interrupted text given back to the slot has to lower `slot.line`, not the tokenizer's counter. The slot line is an int, so the increment stops at INT32_MAX rather than wrapping.

Output is harder, because bytes go through the write buffer and counting them on every append would tax every write. The write buffer already has a header, `write_buffer_header`, which outlives copies of the slot record. I give it a `counted` mark and a line/column place, and count lazily from the mark up to some end. Counting happens in three places. The first is in `flush_write_buffer`, before the buffer's text is reused, after which the mark goes back to the buffer start. The second is when someone asks for the place, which counts up to `write_pos`. The counting uses `memchr` over the span. The line increases by the number of newlines found. If at least one newline turns up, the column becomes the distance from the last one to the end; otherwise the column grows by the span length. An empty span is skipped. A new buffer starts at line 1, column 0, with the mark at `write_pos`.

Terminal interaction needs one adjustment. When a line typed on the terminal ends in a newline, the user's Enter has put the terminal at the start of a line. Any stdout or stderr buffer whose descriptor is a terminal should then be at column 0. I first count the pending text up to `text_end` and then zero the column, leaving the line alone. I keep the existing refill body intact and wrap it, so the check runs only after a read returns a count ending in a newline.

The byte position depends on the slot kind. For an input descriptor, it is `lseek(fd, 0, SEEK_CUR)` minus the bytes still buffered unread. That accounts for read-ahead and for the end mark, which `unread_input_bytes` already treats as nothing left. For an output file, I flush the slot and then take `ftello`. Any other kind has no byte position, and the function reports false. Repositioning output also needs a setter. After a seek it sets the place and moves the mark to `write_pos`, so text before the seek is never counted against the new place.

Slot exhaustion currently prints "Too many files open" inside `alloc_stream_slot`. Callers that raise their own error, such as open/3,4 and text streams, get a duplicate message. I split out a `take_free_slot` that stays silent and keep `alloc_stream_slot` as the reporting wrapper, so existing callers behave as before.

Tests should check the following. Two input streams read alternately keep independent line counts. An output column is right across a flush boundary, across text still buffered, and after a write with no newline. A terminal line read resets the column of terminal stdout. The byte position of a partly read input file equals the bytes consumed. Seeking with a full position restores line and column, while a bare byte position leaves them as they were. Line counting saturates rather than overflowing. Running out of slots through open/4 prints no stray message.